The launcher's main window offers no direct way to add a map or mod package. Today a user who has downloaded a package has to put its files into the game folder by hand, or go through some other route. I would like the File menu to offer installing a package and listing the packages already installed. I would also like a package file dropped onto the window to be taken, whether it is a .zip, .pk3, .pak or a single .bsp, while other files such as a .txt are turned away. This makes adding content quick, and it lets the user see at once whether a drop will work.

Right now the main form's File menu holds "&Launch Quake", "&Find Servers...", "&Save Configuration...", "Show Last Game &Output", then a separator, "&Game", another separator and "E&xit". The installer side already has a package install dialog, a plan dialog, a packages dialog and an install-from-URL path, but none of them is reachable from the main window. My plan is to put "&Install Package..." and "Installed &Packages..." right after "&Find Servers...". That way they sit with the other actions that open windows, and the Save and Output entries stay in the same order. The existing menu test lists the items one by one, so I have to update its expected list.

For dropping files, the form needs acceptDrops set to true. It also has to decide in dragEnterEvent whether the dragged URLs are package files. It should check the extension without regard to case, so "czg07.ZIP" counts the same as a lowercase one. The accepted extensions are zip, pk3, pak and bsp, and anything else, such as a readme.txt, leaves the event unaccepted. That gives the user feedback during the drag instead of an error after the drop. What happens on drop can then go through the same install flow the new menu item opens.

The test should build a QDragEnterEvent carrying QMimeData with a single local-file URL. It should mark the event as not accepted first, send it to the window with QCoreApplication::sendEvent, and check that isAccepted matches the expected answer for each file in the table, with the file name streamed into the failure message. The same test should also assert acceptDrops(), so a missing setter shows up as a failure rather than the drags just silently not arriving.